Pronunciation scoring for a word the dictionary lacks can go wrong after an import has run. espeak-ng is one engine for the whole process. The pronunciation code and the speech synthesis code (the import's synthetic reading and the word list's IPA) each initialise it and set their own voice, and each guards it with its own lock. When they run in turn, or at the same time, a word can be phonemised in the wrong voice, such as plain "en" instead of the American "en-us" the acoustic model expects. The same word should give the same model phones whatever ran before it.

Right now espeakPronunciation takes a std::mutex of its own. Through espeakReady it calls espeak_Initialize once and espeak_SetVoiceByName("en-us") once, caching the result in a static. The speech synthesis file has a separate QMutex and its own initialisation. It also sets a voice on every call: whatever speakSentences is given, and "en" for ipaOf. The two locks don't exclude each other, and the cached "ready" flag means the pronunciation code never sets "en-us" again after synthesis has switched voices. That is the cause: it assumes it owns the engine's voice, and it doesn't.

I'd rather not just re-set the voice on each call here, because the two locks would still let calls interleave. Instead I'll put one shared piece, espeakengine, in the speech folder. It initialises espeak once, holds the single lock, and takes the voice on every call: espeakengine::use(voice, work). It reports whether it could start, and speechRate asks espeakengine::sampleRate. The pronunciation code then names its voice, kModelVoice "en-us", and runs its clause loop inside use. If use fails, phonemes stays empty and modelPhonesFromEspeak gets an empty string. That matches the old early empty return closely enough. I still need to check what modelPhonesFromEspeak makes of empty input.

SpeechSynthesis moves over to the same helper. Cancelling from inside the lambda has to become a flag plus a break, because an early return can't escape the lambda, and "已取消" then comes from reading.stopped. A test should phonemise an unknown word, run speakSentences in "en" and ipaOf, and then expect the same model phones as before.